When the emulated printer runs slower than real time and its status is polled very often, it never gets anywhere. At speed 0.5 with a query every millisecond, a job stays in feeding indefinitely. Slow-speed runs should advance at the configured rate however often the printer is polled. While touching this area, the per-bank job bookkeeping that nothing appears to use should go, and the job session sentinel values should get readable names instead of bare numbers.

In advance() I take the real milliseconds elapsed since lastTick_, multiply by config_.speed and cast the result straight to uint64_t before handing it to runEngine. With speed below 1 and frequent calls, each call sees roughly one millisecond of real time. That scales to a fraction, which truncates to zero, and lastTick_ has already moved on, so the time is lost for good. A printer polled every millisecond at 0.5 speed therefore never runs its engine. I'll keep the sub-millisecond remainder in a member, carryMs_, and add it to the next call's due time. That way the fractions accumulate and the printer advances at the configured rate on average.

I considered leaving lastTick_ where it is when nothing would run. But abandonStaleDownloads compares lastTick_ in real milliseconds against a limit scaled by speed, so holding lastTick_ back would distort the download timeout. The carry leaves lastTick_ meaning what it means now. The carry is always below one millisecond, so a speed change or a reset that leaves it in place can only shift timing by less than one tick.

bankJob_ is written in several places: abandonStaleDownloads, runEngine, takeImageBytes, handlePrint, handleCancel and handleReset. It looks as if nothing reads it, so I'll drop the array and every write, after confirming no reader exists. The bare session values 1 and UINT32_MAX become named constants, kSessionSending and kSessionGone. The test should set speed 0.5, start a print, and check that a job in feeding reaches warming-up after a long run of one-millisecond polls.